The inventory screen falls apart with large values. A long nick combined with a high level and five-digit hit points makes the top label run into the "Параметры вещи:" title. Item descriptions and names are cut off in the parameter, backpack and bonus lists, especially once a scroll bar appears. Four-digit stats crowd the "+" buttons. Every text on the screen should show whole at the extremes the game allows, such as a ten-letter nick of wide letters, level 30, and 9999 in each stat, all within the screen's existing 811-pixel width.

Today `SetLabel` puts the new text on a label and then calls `adjustSize()`, so each label simply grows to fit its text. That works for the stat labels in the left column, but `HPLabel` sits at (73, 35) on the same row as the "Параметры вещи:" title at x 273. With nick, level and both hit-point figures in one line, it can run well past 273 and write over the title. The lists have fixed widths of 160, 170 and 143 that were picked for short content. The "+" buttons at x 168 leave only 95 pixels for texts like "Здоровье: 9999".

For the hit-point label, making the font smaller or cutting the nick would lose information. Instead I want the label to sit over the figure starting at x 8, with a fixed box 257 wide and 28 high. That is two lines, word-wrapped and aligned to the bottom. A short text then stays on the lower line, roughly where it was, and a long one wraps upward instead of sideways. This clashes with `SetLabel`, because `adjustSize()` on a wrapping label would recompute its size and undo the fixed geometry. So I split the text comparison into a `SetText` that reports whether anything changed. `SetLabel` keeps the grow-to-fit behaviour for every other label, and `HPLabel` calls `SetText` alone. The skip when the text is unchanged stays as it is, since the refresh runs after every batch of events.

The lists need more room, but the right edge cannot move. The bonus list already ends at 803 (660 + 143), just inside the 811 width. The space I can reclaim is the strip between the backpack and the bonus list where the two arrow buttons sit at x 622. I move those buttons under the bonus list, side by side, 49 wide each. That lets the parameter list widen to 188 and the backpack to 220, starting at 469. The bonus list moves to 697 and narrows to 106, so it still ends at 803. I keep these rectangles as named constants so the titles and buttons are placed from them rather than from separate magic numbers. The "+" buttons shift to x 173 so four-digit values fit.

The buttons are then placed from the list rectangles. `QRect::bottom()` is top + height − 1, so "bottom + 7" under the backpack gives 387, the same row "Надеть"/"Продать" use now. Each of those two buttons is half the backpack width less an 8-pixel gap, and "Продать" is right-aligned with `right() + 1 − half`. Under the bonus list, the arrows land at 182, where "Превратить" used to be, and "Превратить" moves down 31 pixels to 213. It spans the full 106-pixel list width, which I should check still fits its caption. The pixel figures are my estimates for the default font, so the test has to back them up.

The same problem probably exists on the shop tabs and on the character screen, which share the stat column, the "+" buttons and the hit-point text. Those need matching widths and the same `+` column, so the screens stay alike.

A test should put the game into its extreme state: a nick of ten "Щ", level 30, ten million roubles, every stat at 9999, and hit points at 99999. It should then assert that every label and button on each screen fits its box. For the lists, it should read the lines as the script mode does and check each line's advance against the room inside the frame, minus the item margins and minus the scroll bar whenever the lines overflow the height. That last case is the easiest to miss.